The picture decoder still reports results in the old style. The caller passes in an empty surface, and the decoder returns an optional error string. That lets a caller read a half-filled or untouched surface after a failure. It also doesn't match the result type the show hosts and the headless loader are moving to for LoadPicture. The code also still lives in the bare platform namespace rather than under the project's top-level namespace. Decoding a file or a byte buffer should yield either the picture or an error message. Error wording stays as it is today.

Today DecodePicture(path, out) and DecodePictureBytes(bytes, name, out) fill a caller-supplied Surface and return std::optional<std::string>, where nullopt means success. DecodePicture opens the file, checks the size against kMaxPictureFileBytes, reads the bytes and hands them to DecodePictureBytes. That function sniffs the format and dispatches to DecodeJpeg, DecodeGif or DecodeWithSdlImage. Each of those builds a local Surface and only touches the output on success. All of this sits in namespace platform, and it names Surface and Color without qualification.

The need comes from the wider move of the ShowHost interface. LoadPicture is becoming a function that returns base::Result<raster::Surface>. At the same time everything is moving into scenesaver::platform, with Surface living under raster. The SDL host simply forwards to DecodePicture, so its signature should match directly. Callers like the fuzzer and the frame-reading test helper also get simpler: no pre-declared surface, and the test helper checks the result for truthiness and then uses value().

I'll keep the internal decoders on the out-parameter plus optional-string style. They are many small early-return functions with lots of message concatenation, and rewriting each return into base::Error adds churn without benefit. I'll rename the dispatcher to DecodeInto and pull it into the anonymous namespace. Then the public DecodePictureBytes becomes a thin wrapper: it makes a raster::Surface, calls DecodeInto, wraps any failure in base::Error with the string moved in, and otherwise returns the picture. DecodePicture converts its own three file-error returns to base::Error directly, since they never touched a surface anyway. The alternative the code suggests is converting every helper to Result. I'm not doing that because the messages and control flow are already right; only the public boundary needs the new shape. The Win32 host will do the same wrapping around its own DecodePictureFile, which keeps its old signature.

On edge cases, message text has to stay byte-identical: "cannot open picture file", "cannot read picture file", and the "cannot decode" variants with Quoted(name). Tests and users may match on them. The errno read for strerror must still happen right after the failed open, before anything else can clobber it, so I'll keep the expression in the same place. On failure the caller now gets no surface at all, which removes the question of what a partly written out means. Returning the local picture should move rather than copy, assuming Result constructs from a Surface rvalue. That probably needs a look in the base header.

Other pieces have to follow. The header needs new declarations and the includes for base's Result and raster's Surface. The GIF decoder and the headless host need namespace and qualification updates. The headless picture_loader option changes type to take just a path and return the Result. The fuzzer drops its surface, and the test helper reads through decoded.value(). Any other caller of the old functions probably needs a search.

Tests should pin down a few things. A valid PNG, BMP, JPEG and GIF each decode to a Result holding a surface with the expected width, height and pixels, with the high byte still cleared. A truncated or damaged file yields an error whose message equals the old string exactly. A missing path gives the "cannot open picture file" message with the quoted path. The fuzzer should still run with no crashes on arbitrary input.